Two things go wrong with very long result cells. A name with no blanks that runs past the cell's right edge gets cut off, and its tooltip should show the rest the way it already does for text that runs below the row. Double-clicking a column's header border to fit it also misbehaves. A column of haplogroup lists was given 182,439 pixels. A column of million-character cells was left unchanged. Measuring and drawing such cells lays out the whole text each time, which makes the table crawl. The fitted width should stop at the table's visible width, and long cells should stay quick to measure and draw.

Today the tooltip code finds the shortest start of a cut cell's text that still shows what the tooltip needs. `startThatSuffices` takes the whole string. It first guesses twice the characters that fill the lines that must show, then doubles the length while it stays under the whole size. If no start suffices, it falls back to the whole text. That covers text that wraps below its row. Nothing covers a single stretch without blanks that runs past the cell's edge. The cell wraps only at word boundaries, so such a word takes a line of its own and is cut with "...". Measuring and painting that cell lays out all of it, which takes about a third of a second each time. The fit gesture measures every cell whole: a tenth of a second per million-character cell, a thousand times over. It then asks the header for the full one-line width, with no cap.

The fix is to lay out only a start of the text anywhere a cell is measured, drawn or fitted. For the tooltip, I turn the search around a callback that returns a start of about a given length, together with a flag saying whether that start lays out as the whole text does. When the flag is set, the search can stop without checking. I could simply cut every text at a fixed number of characters, but that changes how the text wraps. Keeping a long word only up to where it runs past twice the width keeps the line breaks the same. The start shows exactly as the whole word would, cut at the edge, and the text after it breaks into lines as before.

Some words should not be shortened. If the line can break inside the part I keep, for example at ideographs or hyphens, the word fills lines rather than running off the edge, so I keep it whole. I also must not cut between the two halves of a surrogate pair.

For the fit gesture, capping the width at the table's visible width is the obvious choice. Text wider than that then wraps inside the column instead of needing a huge scroll. Leaving the limit to the header is not enough: the header ignores a width past its own limit and leaves the column as it was. Whether the vertical scroll bar shows depends on how tall the rows become after the fit. So the test should accept any width between the viewport width less the scroll bar's size hint and the full viewport width.

The delegate's size hint and painting, the tooltip, and the column measure probably all need the same start-of-text logic. The test compares short columns against `neededCellWidth` from cellmeasure.h, so that helper must report what a cell needs on one line. I'll check how the delegate and the header hook into it.

The tests should pin down four things. First, tooltip cases for a blank-free name that is a little wider than its column (shows whole) and one of 300,000 characters (shows a start). Second, the fit gesture, done as a real double click on the header's right border: exact widths for sample names, and the visible-width bounds for wide lists, a million-character column and a blank-free column. Third, a proxy style that records the longest text handed to `sizeFromContents` for item-view items and to `drawControl` for them. After fitting, resizing rows, repainting and showing a tooltip, that longest text must stay within eight times a rough count of the characters the viewport shows. Fourth, the case of a 300,000-character name followed by a list, so the text after a shortened word is still covered.